AppController exposes its run state as plain public fields: processState, outDir, baseName, commercialsFound, commercials, logExcerpts, aiVideoData, and the run's detect/remove/clean choices. Any code, tests included, can read them and can also overwrite the state machine's current step without going through the controller. That makes the run state hard to reason about and easy to corrupt. The controller alone should change this state, and everything else should only read it. Behaviour, log lines and button texts must stay exactly as they are, and the existing pipeline, trust and fault tests must keep passing.

Today the controller's state is a set of bare members. beginRun checks `processState != kStateIdle`, then sets runDetect, runRemove and runClean and moves processState to kStateStart. runTasks walks that field through kStateDetecting, kStateAfterDetect, kStateRemoving, kStateAfterRemove, kStateCleaning and kStateFinished, branching on runRemove, commercialsFound and runClean. The tests reach into the same members directly: `c.processState`, `c.outDir + "/TrimletLog.txt"`, `c.baseName`, `c.commercialsFound`, `c.commercials->size()`, `c.logExcerpts.contains(...)` and `!c.aiVideoData`. Nothing stops outside code from writing to them.

The core issue is that the state machine has no owner. I want these members private, with m_ names to match m_refusal, m_haveInput and m_runFailed, which already follow that style. Outside code then reads them through same-named const getters. I am choosing plain getters over Q_PROPERTY because nothing binds to these values and no change signal is needed for them; isRunningAutoChanged already covers the one state that observers care about. The getters have to be const, because the faults helper verifySound works on a `const AppController &` and calls `processState()`.

Inside the controller, every use gets renamed: the guard in beginRun, the assignments of m_runDetect, m_runRemove, m_runClean and m_processState, and the whole of runTasks. That includes the asprintf log lines, which must keep printing "runTask: processState = %d in/out" word for word, since tests match on that text. The remaining use sites in the controller's other files still need the same sweep, as does the header. Return types should match the old fields so call sites behave the same. commercials() has to return something that `->size()` works on, logExcerpts() something with contains, isEmpty and size, and aiVideoData() something testable with `!`.

One test cannot be served by a getter. The processFinished test forces the machine into kStateDetecting, calls processFinished(rc), checks that the state is kStateAfterDetect, and then sets it back to kStateIdle so the deferred runTasks can run its two log lines. Adding a public setter just for that would undo the point of the change. The test will therefore write m_processState directly, which probably means the test classes need friend access to AppController. I need to check how the tests already reach other non-public members such as the m-prefixed widgets.

The test suites change mechanically: pipeline, trust and faults all switch from field access to calls. Examples are `c.outDir()` in the log-path helpers, `c.processState()` in the idle and removing checks, `commercialsFound()` after detect and clean, and `logExcerpts()` inside the qWaitFor lambdas. In one faults assertion the call no longer fits on one line, so the readAll and startsWith expression gets rewrapped.

No new test is needed, because behaviour does not change. The existing assertions are what pin it down. A fresh controller starts at state 0 with an empty logExcerpts and no aiVideoData. Opening /videos/show.ts yields baseName "show" and outDir "/videos". A processed recording restores commercialsFound of 2. Stopping a detect or remove run returns the state to 0. The processFinished test still sees the state held at kStateAfterDetect until it is reset to idle. If all of these still pass through the getters, the refactor is sound.